The MatFX test fixture carries its own copy of the per-frame camera routine: clear, begin update, set the cull mode, render, end update. It also tears down its own cameras, and the shared camera test base already covers both jobs. I want the MatFX tests to use the shared behaviour instead, so camera handling lives in one place and the suites cannot drift apart.

Today `MatFXTest::Frame()` does the whole frame itself. It clears `camera_` to a `kClearShade` grey with image and Z, returns false if `RwCameraBeginUpdate` fails, sets `kRwRenderStateCullMode` to 1, renders every clump in `clumps_`, and ends the update. Teardown also walks `cameras_`, destroys each one and nulls `camera_`. One pipe test, the world-sector test, repeats the same begin/cull/end sequence around `RpWorldRender`. I'll route `Frame()` through the base's `DrawFrame`, passing the clear colour and a lambda that renders the clumps. The lambda still renders every clump even after one fails, and it reports the combined result. I'll drop the fixture's own camera destruction. That beats keeping a private helper, because the world-sector test wants the same sequence.

Some things still need a look. I have to confirm that `DrawFrame` turns culling off the same way, since the comment on `Frame()` promises culling off. I also need to check that the base destroys `cameras_` before this teardown compares `LiveBlocks()` with `startBlocks_`. If it does that later, the "engine blocks left behind" check will fire. Another difference is that the world-sector test used to clear only Z, and it will now clear the image to black too. The existing shade and stage assertions should show that rendering is unchanged.